A first Ctrl-C that comes while a run is inside an in-process evaluation prints "QARNO caught User interruption." and "Please wait..." only once that code returns, which may take minutes or never happen. The texts should appear as the Ctrl-C arrives, once, and never mixed into the run's later output.

Today `leave` and `tryLeave` mark the end of an evaluation with `SignalRecord::setEvaluating(false)` and then go for the gate mutex. The plan is for the interrupt handler to ask the end-request watcher thread to print the first Ctrl-C's texts while `evaluating()` holds. That thread can still be writing to std::cout when the evaluation returns. The run's thread would then write too, which mixes the output and races on the stream. So leaving the gate must wait for any texts the other thread has started: `InterruptTexts::awaitOtherThread()`.

The order matters. Evaluating is cleared first, so the handler asks for no new texts after the wait, and only then do I wait. I wait before locking `g.mutex` rather than while holding it, so the wait does not hold up other threads that want the gate. Both functions are noexcept, so the wait must not throw. When nothing was requested, it probably returns at once. The early `return true` in `tryLeave` skips the wait, and that path still needs a look. The blackbox path, through `sayFirstAtOnce`, and `handlePendingInterrupts`, through `claimForRun`, change with it, so the texts are said only once.

A test should start an in-process evaluation that sleeps and send Ctrl-C. The texts should appear before the evaluation returns and only once, and the run's later output should come after them in full. A second Ctrl-C should still print "Terminate QARNO."